The built-in web server accepts any number of open connections at once, and there is no way to cap it. Users want a setting in the [Web] section of pixamoor.ini, MaxConnections, that limits how many connections are open at once and refuses any beyond that. It should default to 10000, be written with the other Web keys, and survive a save and load unchanged.

The settings file today writes a [Web] section with only Actif and Port. Its layout test pins those exact bytes, ending with Port=8080. The fix is a new Settings field with a default of 10000 and a matching entry in the key table after Web/Port. The file's fixed key order then puts MaxConnections=10000 as the last line of the default file. The Publisher also has to pass the value to the web server, both when it builds the server and in store(), so that a changed setting takes effect without a restart. How the server enforces the limit and refuses extra sockets still needs a careful look in the Web class.

In this test file, the expected bytes in writtenLayout gain the new line. sampleSettings sets a non-default value, 250. roundTripSameBytes then checks that 250 comes back after loading, so a value that is silently dropped and replaced by the default would fail. The end-to-end fresh-start test should list the new key in the Web section as well.